Two type names in the platform layer break the project's naming rule that types carry a T prefix: the random generator class and the file-open mode enum inside TFileStream. So does the local date-time struct. Code that uses them reads inconsistently beside TFileStream, TStream and the other types. Rename them to follow the convention everywhere they are used, with no change in behaviour.

The temporary-file code here uses RandomGenerator in two places. One builds each candidate name in the TTemporaryFile constructor. The other draws a random number in SweepLeftoverTemporaryFiles to decide whether a large folder is listed at all. It also opens the file with TFileStream::Mode::fmCreateNew. The code already names its own types with a T prefix, such as TTemporaryFile and TFileStream. The platform names RandomGenerator, Mode and LocalDateTime stand out. The plan is to rename them to TRandomGenerator, TMode and TLocalDateTime. I will not add aliases that keep the old names alive, because that would leave two spellings in use.

The renames have to reach every user at once or the build breaks. That covers the stream header and its constructor switch, the clock code that defines Now, LocalTimeOf, MillisecondsSince1970 and the generator's methods, the zip archive's OpenFile and AddFromFile, the JSON SaveTo and ParseFile, and the text writer's InitFile. I still need to search the rest of the project for any users I have missed. Behaviour must stay identical: the same open flags per mode, and the same splitmix64 output for a given seed. The existing tests should pass unchanged once they compile against the new names. A seeded test of TRandomGenerator::Next and a test that fmCreateNew fails with EEXIST on an existing path would confirm that nothing shifted.